The test helper sources are not laid out the way the project's formatter would lay them out. Wrapped declarations, constructor initialiser lists and long calls are broken at a narrower width than the formatter allows. The test code should match the formatter's output so formatting checks pass and diffs stay free of layout noise.

In the SyntheticMouse header, press and click each split their declaration across two lines, with the default leftButtonModifier argument on a continuation line. Both declarations fit within the line length the formatter uses, so it joins each onto one line. The companion sources show the same pattern. The PointerGrab constructor, the SyntheticMouse initialiser list, the XGrabPointer call and the send signature all collapse onto single lines. Long calls such as handleMouseEvent get re-broken at the wider width. The enum brace moves onto the same line, unary "!" gains a space, and over-long one-line lambdas and functions are split.

This is purely a layout change. Running the formatter over the whole set is better than hand-editing only the header, because a partial fix leaves the formatting check still failing on other files. I change no names, default arguments or declaration order. The existing tests, including the alt-click and doubleClick cases, should build and pass unchanged. That is the only check needed, besides a clean formatter pass.